While the companion bubble animates in or out, every step of its spring repaints the whole bubble from scratch. The cached picture is thrown away each time opacity or scale changes, so appearing and disappearing cost far more than they should. Drawing each part at reduced opacity also has a visible flaw: the shadow shows through the semi-transparent fill while the bubble fades. I want the bubble to fade and scale as one finished picture, growing and shrinking about the bottom centre of its body as it does now. Its look at rest should not change.

Right now `setPresentation` stores `opacity_` and `scale_`, then calls `forgetDrawing()` before `update()`. The next `paintEvent` therefore makes `drawing()` rebuild `drawn_`. That rebuild sets the painter's opacity and a scale about an anchor at the body's bottom centre, then calls `paintCompanionBubble`. So each animation frame re-renders the shape, shadow, text and so on. Because opacity is applied per draw call inside that painter, overlapping pieces blend separately, which is why the shadow bleeds through the fill during a fade.

The fix is to make the cached image a picture of the bubble at rest: no opacity, no scale. The presentation then moves into `paintEvent`. There I build a `QTransform` that translates to the same anchor, scales by `scale_`, and translates back, and I set the painter's opacity to `std::min(opacity_, 1.0)`. `setPresentation` no longer needs to forget the drawing, so the cache survives the whole animation. Turning on `SmoothPixmapTransform` only when `scale_ != 1` keeps the at-rest path a plain copy. Fading the finished image as a whole gives group opacity for free, so the shadow stops showing through.

One subtlety is the existing per-rectangle loop over `event->region()`, which avoids Qt's slow path for region clips. The clip rects are in widget space, so I reset the transform before `setClipRect` and apply the presentation transform after it. Otherwise the clip would be scaled too. I need `<QTransform>` and `<algorithm>`. I should check that other callers of `forgetDrawing()` still invalidate on message, font or size changes. A test should pin down three things: at scale 1 and opacity 1 the output matches the cached drawing, repeated `setPresentation` calls don't rebuild the cache, and a scaled frame stays anchored at the body's bottom centre.